Opening a file into a buffer has three problems. A ".src" file is saved as S-records but opened as raw bytes, so the program cannot read back its own output. A smaller file opened after a larger one leaves the tail of the earlier file in the buffer. With the address range ticked, Intel HEX and S-record files are shifted to the start of the range even though they carry their own addresses. Wanted: ".src" is recognised by its first character, the same way ".eep" is. A newly opened file fully replaces what it covers (the whole buffer, or the ticked range). Text formats land at their own addresses.

Today loadFile works out the file's kind internally. It uses a private Kind enum and picks a reader in the same step. For ".eep" it calls firstCharacter: ':' means Intel HEX, 'S' means S-records, anything else is raw. If the file cannot be read, it shows kCannotOpen and returns 0. ".src" gets no special handling, so it falls through to raw even though the save side writes S-records. Adding ".src" to the first-character check next to ".eep" fixes the round trip. A ".src" that starts with neither ':' nor 'S' is still loaded raw.

The bigger need is in the open command. To place and erase correctly, the command must know the kind before it stages anything. It needs to know whether the file carries its own addresses, and so whether the copy must keep the buffer's bytes around the replaced part, and where the file lands. One option is to reimplement the extension tests in the command code, but that duplicates the rules and they would drift apart. Another is to have loadFile report the kind afterwards, but that comes too late for staging. So I will move the enum into the header as FileKind and make detection its own function, fileKind. loadFile then gets an overload that takes a kind. The old signature stays and simply forwards fileKind(path), so other callers do not change.

One edge case changes meaning. When the first character cannot be read, fileKind cannot report an error, so it returns Raw. The raw load then tries the file itself. It probably fails the same way and tells the sink why. I should check that loadRaw reports through the sink on an open failure, so the message is not lost. The file is now opened twice, once to classify and once to load, which is acceptable.

Outside this file, the header needs the FileKind enum, fileKind, carriesAddresses and the comment rewritten for ".src". The staging and landing code in the file commands must place raw files at the range start and text files at zero, and erase the replaced part to 0xFF. Tests should pin ".src" behaving like ".eep" for ':', 'S' and other first characters. They should also check that a small file after a big one leaves 0xFF past its end. Finally, with a range ticked, an Intel HEX file should land at its own address, bytes before the range should be kept, and bytes inside the range should be erased.